Errors that end an operation at once are shown exactly like the tool's ordinary notes: an OK box with the exclamation icon. This holds even when the messages are held back from a worker thread. Such errors should appear the way the application framework shows them, with the stop icon. They also must stay distinguishable, and in their original order, after being held.

Today HeldMessageSink implements textops::MessageSink, which has only message(). It stores each text as a plain string and replays them through message() in handOn. The sink interface has no separate channel for errors, so an error becomes just another note. MessageBoxSink can then only give it the exclamation icon. The sink now moves to ui/MessageSink.h, outside the textops namespace, and gains error(). HeldMessageSink has to keep the kind of each message as well as its text. I store a pair of string and isError flag. In handOn I call error() or message() to match, in a single loop, so the order is kept exactly. Two separate vectors would lose how the two kinds interleave.

Every other implementer must also override error(). NullSink and MessageBoxSink are probably not the only ones, and that still needs a look, along with the includes that still name textops/MessageSink.h. A test should hold a message, then an error, then a message. It should check that handOn delivers them in that order to the matching methods, and that a second handOn delivers nothing.